Synchronisation currently does nothing useful. A run refuses to start while the desktop program holds the book, shows the busy cursor, and then always reports failure without touching the book or the handheld. The whole run needs to work. It should open the chosen book, fetch the ledger from the device, check the handheld's password, let the user pair accounts, reconcile accounts, categories and transactions, and send the new ledger and price file back. The book must keep its changes only if the device actually received the new ledger, so the two never disagree about whether a run happened.

Today RunSync has only its frame. There is the check for a "TLarkfield4" window, the busy cursor, and a final block that reports "同步失败" because result never leaves -1. Nothing opens the book or talks to the device. The constructor creates only the connection and the query, so I have to add the book and the handheld file object there. The destructor frees them in order, and it must first close the device link, because a running worker would otherwise deliver its notification to a dead object.

The run has many exits: the book won't open, unsupported version, staging tables, no RAPI library, receive failure, unreadable format, wrong password, pairing cancelled, save failure, send failure. Nesting ifs for each would scatter the clean-up. So I'll throw a small private failure carrying the message to show. An empty message covers steps that already showed their own text, such as the receive timeout. A single clean_up lambda does the rest. It rolls back an open transaction, reports success or failure, closes the book, resets the cursor and deletes the converted price file. Any other exception runs the same lambda and is rethrown, so nothing escapes with the cursor stuck or the book open.

The transaction boundaries matter. Opening the book links the public tables, and that cannot happen inside a transaction, so BeginTrans comes right after OpenBook. From then on every change the run makes is provisional. CommitTrans happens only after SendFiles reports that the ledger reached the device. If BeginTrans or CommitTrans fails, that is an unexpected state, and I throw a runtime_error rather than a normal run failure. The book must never offer to restore from its temporary copy during a run, because that copy belongs to the desktop program.

The device waits need care. Workers report on the UI thread, so the waits pump messages through WaitForMessages, capped at one second per pass so a pass stays bounded. Each started worker gets a serial number. A notification from an abandoned worker, arriving late, is ignored instead of being taken as the current result. On receive, a worker that ends with 0 is restarted after a pause, and a single bound covers the first attempt and all restarts, otherwise restarts could extend the wait forever. On receive timeout I show the timeout message, try to terminate the worker and swallow any error, then drop it and bump the serial. Send is treated differently. After its bound passes I ask the worker to stop and then wait until it actually finishes. A copy that completed meanwhile still counts, so commit and device stay consistent.

For the password, an empty stored password passes. Otherwise there are at most three prompts. A cancel ends them, and the check compares against the text typed at the last confirmed prompt, so a cancel after a wrong entry still fails. The sync stamp is written only when the file version is above kMinFileVersion, and stamp changes reset the mappings after load.

Alongside this I need the header's time bounds and members, the category reconciliation entry, and a scripted UI host that can answer the pairing dialog. Tests should use short bounds with that host. They should pin that every failure rolls the book back and commit happens only on successful send. They should also cover the prompt count and the cancel behaviour, a receive restart after a zero result, a late notification being ignored after timeout, a send that completes after its bound still committing, and the busy cursor always being cleared.